The main window comes up later than it should. The first catalogue scan starts while the window is still being built, and loading libflatpak for the Flatpak source holds the dynamic loader's lock for tens of milliseconds. During that time no thread can load a library or start a thread, and the window's first paint needs to do both. The first paint stalls behind a library the window does not yet need.

The window should appear first, and the Flatpak scan should follow without a noticeable delay to the catalogue. A window that never shows must not hold the scan back indefinitely.

Today the constructor builds the model with `defaultSources()`, a local helper that returns the AppScanner, FlatpakSource and SnapSource. Nothing ties the Flatpak source's library load to what the GUI thread is doing. The first paint starts threads to fill large areas and loads image format plugins. If libflatpak is loading at that moment, the paint waits on the loader lock, so the user sees the window later for the sake of a scan whose results arrive after the paint anyway.

What I want is a gate the Flatpak source can wait on before it loads the library. The gate opens once the main window has painted. I will keep it as a private nested class in KudoraApp. It holds a `std::promise<void>` and a `std::shared_future<void>`. It watches paints through an application-wide event filter, and a paint counts when it goes to any widget whose `window()` is the main window. On the first such paint the filter removes itself and queues `open()` rather than calling it directly. The window is painted and flushed only within the event that sent this paint, so opening immediately would let the loader contend with the flush.

The gate hands out a waiter, a plain `std::function<void()>` that captures the shared future and a limit. Any scan thread can call it without touching the QObject. I set the limit to one second, so a window that is never shown cannot stall the catalogue for long. The destructor also opens the gate, so waiting threads are released when the app goes away. `open()` is guarded by a flag because a second `set_value` would throw, and both the queued call and the destructor can reach it. If the object dies first, Qt drops the queued call along with its receiver.

I considered simply deferring the whole first scan with a timer or until after `show()`. That would delay App Store and Snap results that do not touch libflatpak, and guessing a delay is worse than waiting for the real event. Loading libflatpak eagerly before the window exists would move the cost to before the paint, which is the opposite of the goal. The gate is created only when `parts.sources` is empty. Injected sources, which tests use, stay unaffected and need no window. The standard set moves to `AppSource::standardSources`, which takes the optional waiter. The command-line listing calls it without one, since there is no window to wait for.

This work prompts some related cleanup. `identifierOf`, `textValue` and the naming half of `describeApplication` move into `MainBundle::identifier` and `MainBundle::nameApplication`. The command-line run moves into `CommandLine::run`, and the early no-window path goes through the Launcher so the window module stays out of that path. As a result, this file drops its includes of AppScanner, FlatpakSource, SnapSource and Translations. Separately, SingleInstance stops setting `UserAccessOption` on its socket. With that option Qt creates the socket in a temporary folder and moves it, which is another folder made and removed on the way to the window. The folder already admits nobody else.

Tests should pin down several things:
- The waiter returns after the main window's first paint and not before.
- It returns by the limit when the window is never shown.
- It returns at once after the gate is destroyed.
- Paints of unrelated windows do not open it.
- `--list` and `--version` still work without a display.
- `describeApplication` still sets the name, version, display name and desktop file name as before.